The schedule command lets a user pick one division's fixtures with `--division`. When the named division does not exist in the league file, it should refuse plainly, naming the missing division and the file, and write nothing. Otherwise a typo silently produces a wrong or empty schedule.

RefusalsAreNamedAndWriteNothing already holds a table of refusals, each a command, an exit code and a message. The table also checks that no output appears. Two kinds show up: usage mistakes exit 2, such as `--paper` given for html, and problems found while working exit 1, such as a missing output folder. An unknown division is a mistake in what the user asked for, so I give it exit 2, next to the `--paper` case. The message reads "there is no division Premier in league.sch", naming both the division and the file. Like the `--paper` case, it leaves out `--effort 1`, which suggests the check should run before any scheduling work starts.

The spring league probably has no divisions at all, so asking for "Premier" there tests the simplest refusal. Elsewhere a divided test season now exists, with "Premier" and a second division whose name needs quoting, for the workbook and fixture-row checks. The refusal needs to fire on a league without divisions as well as on a typo in a divided one. Whether a league with a single division accepts its own name still needs a look in the command's code. The test should pin the exact message, the exit code, and that no file is written.